Building the spell page looks up the rules database each time it needs to know whether a class is a spellcaster or what its spell list is. The same class is looked up again and again within one build. Each answer should be read once per build, and a change to the rules should still show up at the next build.

Right now several places call records::EstLanceurSort and records::ListeSort straight against BaseRegles: the caster check in Construction::construit, noteManquants, Remplissage::listeClasse, and autreRace, which checks the race. These probably query the rules tables on every call, and within one build the answer for a given name cannot change. ConstructionPage already holds per-build caches for the same reason: caracs_ for casting abilities and nombres_ for parsed numbers. So I'll add estLanceur and listeSort there, each backed by a std::map keyed on the name, using the same find-or-emplace pattern. listeSort returns its QString by value. The page's source file will need the ProprietesSorts header.

autreRace passes a race name through the same cache. It calls the same function, so a race and a class with the same name would get the same answer either way. I still need to confirm that the page's caches live only for one build, so that a rules edit shows at the next build. A test should edit the rules between two builds and check that the second build picks up the new value.